Graph expansion currently scores each seed by reading its vector from its stored slot. Those slots lie anywhere in memory, so scoring the seeds costs scattered reads. Seed vectors should be read from a compact, contiguous copy where that copy is still current. Results must not change.

Right now expand walks the seeds twice. The first pass resolves each seed and prefetches its vector slot. The second pass scores it through score_slot. The prefetch loop exists only because the seed vectors are scattered. I want GraphNodeResolver to optionally carry a packed copy of the seed vectors. It needs four fields: seed_node, seed_slot, seed_offset and a seed_floats pointer. Seed i then covers seed_floats from seed_offset[i] up to, but not including, seed_offset[i + 1]. Because the seeds arrive as the stored entry ids in order, with some possibly left out, a single forward cursor finds each match, so no map or search is needed.

The copy can go stale. A seed therefore uses it only while seed_slot still equals the node's current vector_slot. Otherwise it falls back to r.vectors->vector(vslot, scratch). An empty span has to behave like having no copy at all.

Adding members means positional aggregate construction gets fragile. I'd switch callers such as resolve() to default construction plus named assignments.

Tests should pin down three things. A stale seed slot must fall back to the live vector. Skipped seeds must still line up with the right copy. Scores must match the unpacked path exactly.